The report lines pass file names and header texts through almost untouched. Invalid UTF-8, C1 controls, bidi overrides and cells starting with =, +, - or @ reach terminals, JSON parsers and spreadsheets as they are. Every printed line should be valid UTF-8 with nothing a reader would act on, and the user should be told when bytes were replaced.

Today tsvField only turns tab, CR and LF into spaces. jsonString escapes quotes, backslashes and bytes below 0x20 and copies everything else as it is. So an invalid byte like 0xFF goes out raw, and so do C1 controls, DEL, bidi marks and a leading "=HYPERLINK(" that a spreadsheet would run as a formula. I want one object per printed line that makes TSV fields and JSON strings printable and remembers whether any bytes that formed no character were replaced. TsvLine and JsonLine then return a PrintedLine holding the text and that flag, so the caller can warn once per file. A bare bool out-parameter would leak into every helper. Keeping the state in the object lets jsonValue just take it by reference.

Callers that used a string, including the existing test, now take .text. The header comment has to say that fields are made printable. A test should write files with hostile names and header texts and check that every line decodes as UTF-8 and has no control or bidi characters. It should also check that JSON lines parse, that TSV rows have equal field counts, and that no field starts with a formula character unless it is a signed number, as with kVp "-28". Each file should get exactly one "replaced bytes" message on stderr.